The narration in the failure ending says "位について" for Karu no Miko becoming Emperor Kōtoku. It reads loosely, and it differs from the wording wanted in parallel scenes. The narration should use the standard term "即位して" so the historical text is precise and consistent across scenes.

In kFailure, step 433 narrates that 軽皇子 "位について" became 孝徳天皇, and then that 大海人皇子 became crown prince. "位につく" is understandable, but for an emperor's accession the standard word is "即位する". The same phrasing also appears in the hall scene's aftermath at step 236, which is being reworded to "即位して" along with "皇位を退き". So the failure ending should match it and not keep the older wording. I only change the first string argument of the say call. Both lines stay, and the second line about 大海人皇子 and the transition to 434 are untouched.

The new string is one character shorter, so it should fit wherever the old text fit. I should still check that no other narration in these script tables uses "位について", because the same fix probably belongs there too. If any test compares narration text for step 433, it needs the new string. Otherwise a test only needs to confirm that the transition and layer L0 are unchanged.